Linking our code currently forces every program that uses it onto a fixed Qt hash seed before main even runs, whether or not that program wants it. Deterministic hashing should be opt-in, chosen explicitly by programs that need byte-identical output, and should no longer be imposed on every program that links the code.

Right now an anonymous-namespace constant, kDeterministicHashes, runs a lambda during static initialization that calls QHashSeed::setDeterministicGlobalSeed(). The comment explains why: the writer walks its fonts in hash order, so a random seed shuffles the objects of an otherwise identical page. The cost is that this is a silent, process-wide side effect of linking this translation unit. Any embedding program or test loses Qt's normal seeding without ever asking. I want to keep the reproducibility but make it a deliberate call.

The comment already rules out switching the seed per document: that would race with another thread writing at the same time, and an existing hash keeps the seed it was created with. The replacement therefore stays a one-shot, global setter that callers invoke early in main, before they create threads or hashes. I place it next to the font engine session code, which already includes Qt's GUI headers. Each program that relies on reproducible output still needs a look so it gains that call, probably at the top of main. A test should write the same document in two separate processes that opt in and compare the bytes. Another test should check that merely linking the code no longer changes the global seed.